The stats command and the plot command each keep their own copy of the split-mode option words ("none", "paired", "non-paired") and map them to bare integers 0, 1 and 2. Those integers then flow into the series table as an untyped field. The two copies can drift apart, and nothing stops a stray number from passing as a split mode. I want one shared definition of the words and a typed split mode across the CLI and the series table, with the accepted words and the behaviour unchanged.

Today the stats command validates --split against an inline list of words and then turns the string into 0, 1 or 2 with a chained ternary. It passes that int32_t to RunStats, and from there into BuildSeriesTable, which stores it in SeriesTable::SplitMode. TableJson tests `SplitMode != 0` to decide whether to emit group labels or empty strings. The plot command has its own Names table and its own ValueOf helper for the same words. Since the series table is gaining a SplitMode enum with None, Paired and NonPaired, every caller has to stop passing raw ints. The cleanest route is for both commands to draw on one shared word table from a common CLI header. Patching each ternary to produce enum values would keep the duplicated word lists alive.

In this file, that means including the shared header and building the IsMember check from the shared split-mode words. RunStats takes a SplitMode, the callback looks the word up rather than branching, and TableJson compares against SplitMode::None. The lookup only ever sees words the parser has already accepted, so I don't need a fallback path here. I still need to check what the shared lookup returns for an unknown word. Tests should pin down that each of the three words reaches the table as the matching mode, that the default "none" leaves labels empty in the JSON, and that any other word is still rejected.